Loading settings turns an empty name or folder filter into "*;" whatever the filter mode is. In exclude mode "*;" blocks every file, and in expression mode it is not a valid expression, so searching finds nothing. An empty filter should pass every file in all modes.

Right now CSettingsFile::Load reads the entries and then replaces an empty m_FilterNameStr or m_FilterDirStr with "*;". It does this without checking m_FilterNameReverse or m_FilterDirReverse. "*;" only means "everything" in include mode, which is 0. In exclude mode it removes every file, and in regex mode it is not a valid expression. A user who cleared the box in one of those modes reloads and gets no results. I will make each substitution also require its reverse field to be 0. The mode is read together with the text in LoadEntries, so it is known at that point. Dropping the substitution altogether would change how include mode behaves on disk, so I keep it there. The header comment for Load needs to say "in include mode". The search side also seems to treat an empty filter as passing, but I should check that.

The load test should run over modes 0, 1 and 2 with empty name and dir filters. It should expect "*;" only for mode 0 and an empty string otherwise. It should check that each mode is kept as written. It should also check that the tab filter m_FilterNameStrN[2] stays empty in every mode.